When a yield is requested at a call site, the interpreter hands control to the runtime's yield hook while the callee's reference arguments sit on the caller's operand stack. No code map covers them there. If another thread collects and moves objects during that wait, those arguments can be missed or left pointing at stale addresses. Reference arguments need to stay reachable and correctly updated across a yield, and a test should run real programs with a collection at every yield poll.

Today the yield path at a call site moves tos forward by n, does SAVE(next), moves tos back, and calls VornRT_yieldRequested. The frame is saved, but the pending arguments lie above the operand top of the call site's map, so nothing records which of them are references. The stack overflow path already solves this. It computes referenceArguments(callee) and pushes every reference word of calleeArgs into a NativeRootScope before growStack allocates. I'll pull that loop out into a pushArgumentRoots helper and use it on both paths. The yield path then keeps SAVE(next) and registers the arguments as roots for as long as the yield hook runs. I could instead widen the saved operand top, but the map would still not say which words are references, so explicit roots are more reliable. The cap of 32 argument words carries over from the existing loop. Methods with more words than that probably still need a look. I'll also update the comment on referenceArguments to mention yields.

The test defines VornRT_yieldRequested for this test program so that it counts polls and calls heap::collect(100). It then sets engine::yieldRequest and runs the Objects, Dispatch and Bench strings programs. Their results must not change, and the poll count must exceed 100 so the test shows that branches and calls really hit the poll. The request is cleared at the end so later tests are unaffected.